The local HTTP service needs to show the user the most severe log lines (level 1, EMERG) as they happen, but the logger has no way to hand those messages to it. The service should be able to register and remove this destination at any time while other threads keep logging. It should receive only the message text, and lines whose output mask leaves it out should not reach it.

Today `sk_log` loops over `s.outputs`, filters each one by its mask threshold, writes the formatted line and flushes at warning level or worse. Adding the HTTP service as another entry in that vector is the obvious route. But the service registers and drops its sink while other threads are logging, and that vector is probably not meant to change under them. So I keep a single function pointer in `LogState` as a `std::atomic`, load it once per EMERG line and call it with the bare `message` rather than the prefixed `out` buffer.

I gate the call on `level == kLogEmerg` and on the mask being either 0 or containing `kLogOutputThird`. That way a line restricted to the file alone skips it. The callback may run on any logging thread and must not log at level 1 itself, or it would re-enter. The header comment has to say so. `sk_log_reset` must clear the pointer. The test should check that one EMERG line arrives formatted, that a CRIT line and a file-only EMERG line do not arrive, and that after removal the file still gets the line but the callback does not.